When the backup before "All Parameter Save" cannot be written, the user only sees a bare "File Save Error" and the save then goes ahead anyway. The user should instead learn why the backup failed and be asked whether to store the parameters without a backup. Storing without that explicit consent risks losing the drive's previous settings.

Today WriteBackupNow writes the drive's last-read values into BackupFolder() and, on failure, shows "File Save Error" itself through ShowMessage. SaveAllParameters calls it (or hooks.backup) after the user confirms, then goes on writing whatever the result was. So the message carries no reason and gives no choice. I want WriteBackupNow to show nothing and leave the reason in BackupResult.error, which should include the failing path. The save sequence can then ask, with BackupFailedText(reason), whether to go on without a backup. If the user says no, it stops with a NoBackup outcome and re-enables the button. Keeping the question in the sequence rather than in the file action also lets the CLI and tests answer it through hooks.

The header comment has to say this: load and save still show their messages, but the backup no longer does. The test for a backup that cannot be written should pin down three things: the result is not ok, the error names the folder, and no message is recorded.